Thin solid lines drawn on the canvas come out half a pixel off the ideal line whenever they are slanted. That happens because a width-1, undashed line is left to the raster engine's aliased line drawing. The pixels the canvas sets should be the ones nearest the ideal line, with both end points included, and the same whether the line is drawn from one end or the other. Lines that reach far beyond the picture, even with coordinates near the int range, must still draw only their visible pixels, and quickly.

Right now Canvas::line always goes through the painter path. It pads a bounding rectangle by penWidth_ + 1 and lets QPainter draw the line. For width 1 the raster engine's aliased line sits half a pixel off the ideal line on slants, so the columns do not get the nearest pixel. Tweaking the pen or adding offsets probably will not make it exact. So for penWidth_ <= 1 and not dashed_ I will compute the pixels myself and keep the painter path for wide and dashed lines. Afterwards I still have to set cursor_ to (x1, y1), and I have to flush() first so that pending painter work lands before the direct pixel() writes.

I won't step Bresenham's loop across the whole span. A line from -2000000000 to 2000000000 would walk billions of steps and overflow int. Instead I find the major axis and clip the step index i to the range whose major coordinate lies inside the image width or height. For each i I compute the minor offset in closed form as (2·i·minor + major) / (2·major), all in qint64. That rounds a tie away from the first end, which matches the classic integer stepping from (x0, y0). A single point, where major is 0, needs a guard against dividing by zero. Differences and products go through qint64 so that extreme coordinates cannot overflow. Pixels whose minor coordinate falls outside the image are presumably rejected by pixel().

The header comment should say that a solid width-1 line sets the pixels nearest the ideal line, and the new private helper needs a declaration. The invert test compares against QPainter's drawLine, so for solid width-1 lines it needs a stepped reference instead. A new test should check a slant such as (0,2)–(30,14) drawn in both directions: the nearest pixels at a few columns, both ends set, exactly 31 pixels in total. It should also check that a huge horizontal line fills its visible row.